The service record writes an exchange only once the whole exchange has ended, so a reply can land after texts the procedure shows next. Replies should be recorded as soon as they are read. The trend's clock should also be injectable, so end-to-end tests can drive it deterministically.

Today Addons listens to the line trace through exchangeEnded. It looks at the first step to tell a port open from an ordinary exchange, then records the sent and reply bytes once everything is over. Because the record also hears UI texts through the tap, a reply can be written after text that the procedure showed in reaction to that reply. I'll move the work to stepDone instead. An Open step records the port with the step's own result. A Read step whose purpose is Reply records the exchange right then, passing exchange.number so the record can tell repeated steps of one exchange apart. exchangeEnded becomes an empty inline override. Whether the record copes with several Reply reads in one exchange, and whether it wants the number, still needs a look in ServiceRecord.

The trend feed and the TrendView both take monotonic_seconds directly. I'll add an optional std::function<double()> to the constructor and make it explicit. An empty function falls back to monotonic_seconds. The clock is stored in trendClock_, declared before trendFeed_ so the member initializer order is correct, and both users share it. Tests should check that the record lists the reply before the next shown text, and that the trend follows an injected clock.